Errors in the base and protocol code come in two incompatible shapes. The low-level calls (spawning, waiting, socket connects) return a bare system code. The index-service start path returns only a sentence. A caller cannot both test why something failed and show the user a good line. I want one error shape everywhere that carries both, with the user-facing wording of index-service failures unchanged. The unix-socket tests should also pin the exact path-length limit, not just a path far past it.

Today spawnProcess, waitForExit and connectUnixSocket fail with something whose value() is the errno, probably a std::error_code. connectOrStartIndexService and its helper startIndexService build plain strings instead, such as "cannot start " + executable + ": " + the message. That string carries no code, so a caller that wants to react to "not running" versus "cannot spawn" can only compare text. I am moving all of these onto one error type that holds a code and a message. startIndexService then returns Expected<void> and wraps lower failures with a context prefix instead of concatenating by hand. The cases that have no errno, the service not starting and the executable not being runnable, get an "unavailable" category.

The tests follow the new shape. Code checks go through code().value(), and the index-service test compares message() against the same expected strings. So the context-wrapping has to reproduce the old "prefix: reason" wording exactly. I still need to check how it joins the prefix and the reason. While touching the header I am also adding indexServiceListening, a plain probe of the socket.

The socket case with 120 characters only proved that long paths are refused. sun_path holds 108 bytes including the terminating NUL. So "/tmp/" plus 102 characters, 107 bytes, must pass the length check and fail with ENOENT. One more character must fail with ENAMETOOLONG. I need to confirm that connectUnixSocket's comparison is exactly at that boundary and not one byte off.